Running the project's formatter over the tree rewrites the media GUID source file, so it no longer matches the agreed style. Some lines run past the column limit. The first entry of the RGB subtype table is padded out of line with the row below it. Several one-line function bodies are not laid out the way the configuration asks. I want the file to match the formatter's output exactly and behave exactly as it does now. That way later diffs carry only real changes, and a format check stays quiet.

The code in this file is correct, but its layout differs from what the formatter produces. In `MediaGuid::toString`, the `snprintf` call breaks its argument list too late, so the first line is too long. The formatter wants `b[2]` carried to the continuation line. In `fromFourCC`, the expression that builds `data1` puts the `code[2]` and `code[3]` terms on one continuation line, which is also too long. That needs splitting after the `<< 16 |` term. In the `kRgbSubtypes` initializer, the first row's spacing does not line up with the `{15, ... "RGB555"}` entry under it. And `majorVideo`, `majorAudio`, `subtypePcm` and `subtypeIeeeFloat` are written as single-line bodies. The configuration probably does not allow short functions on one line, so they need the usual brace-on-its-own-line form.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits tend to drift from what the tool produces, and the next run would flag them again. The same pass over the rest of the tree reflows other files in the same way: long lambdas and conditions get wrapped, and short ones get joined back. So I'll take the tool's result as is across the board and not argue with individual choices.

Since this is meant to be layout only, I need to check that nothing else moves. The `snprintf` format string must stay one unbroken literal. The byte order in `toString` must stay the same: the first three groups reversed (3,2,1,0 then 5,4 then 7,6), followed by bytes 8 through 15 in order. Every bit count, GUID constant and name in the RGB table must stay as it is, as must the `baseGuid` arguments for PCM and IEEE float. In `fromFourCC`, the casts and shift amounts must survive the rewrap. The `static_cast<uint32_t>` on the fourth byte matters, because it stops the `<< 24` from overflowing a promoted int.

No new tests are needed, since behaviour does not change. The existing tests are what pin it down. The parameterised video-mode cases compare against strings such as "160x120x16b (RGB565)" and "64x64x32b (ARGB32)", and they use `subtypeRgb`, `fromFourCC` and `fromFields`. These should pass untouched. Any test of `toString` output should also still match. Beyond that, the check is simply that running the formatter again afterwards leaves this file, and the others in the same pass, unchanged.